The headless page layer is tied to one concrete data object. It registers the tabular data object itself, casts page objects to that class for data binding, and reads its load failure to decide whether the page's data file was refused. The renderer and the header are tied to that class in the same way. Any other kind of data source cannot take part in binding, table rendering or refusal reporting. The page, the renderer and the binding should work with any data source through a common interface. Whoever uses the tabular object should register it as an object type.

Today the factories() map in the headless page starts already filled with a single entry. That entry maps the tabular data object's normalized class id to a lambda that constructs it. createPageObjects casts every created object to TabularDataObject and connects its recordChanged signal to bindData. dataObject returns that cast. takeRefusedData asks each object for its loadFailure and counts anything other than None or Missing as a refusal. So the page layer knows the concrete type, its signal, and even how FileRead failures are classified.

I want an abstract DataSource base that is a QObject. It carries the recordChanged signal and pure virtuals for recordCount, field, fieldAt and refused. TabularDataObject derives from it, moves its signal up, and overrides those members. Its refused() holds the same None/Missing test that takeRefusedData does inline today, so the policy stays next to the loader that knows it. I could have kept the concrete cast and added a second cast per new source type. That grows in every caller, though: the header, PageRenderer's DataSourceLookup, and the m_table field in its table walker. All of them switch to DataSource pointers. The renderer only needs recordCount and fieldAt-style access, so the interface is enough there.

Prefilling the factory map was the other coupling. I make it start empty and leave registration to registerObjectType. The translate test then calls a registerTabularDataObject helper in initTestCase, which lives in a TabularDataPages unit. The application's startup probably needs the same call. I still have to check that, or pages would quietly lose their data objects. The missing-file case must stay a non-refusal. takeRefusedData's once-per-page latch through refusalTaken stays as it is.

Tests should pin down several things. A page with a tabular object still binds datafld elements and re-binds when the record changes. Tables with datasrc still render rows through the lookup. A directory or oversized file is reported as refused exactly once, while a missing file is not. Without registration, the object class id creates nothing.